When the program's forms are built, pass reception is never connected to the scheduler or the map, and it does not follow the program clock. Scheduled passes should start reception automatically, with pass timing taken from the program's own clock rather than left unset.

Right now createProgramForms builds the placeholder forms and then the PCR/volume form, and nothing more. The reception controller that other wiring creates is left alone afterwards. It is never handed a time source, and no scheduling is installed on top of it. So a pass can only be started by hand, and whatever time the controller uses is probably not the program clock. The scheduler and the map both drive reception, so they have to be wired once the reception controller exists. That means doing it at the end of form creation.

I find the controller with findChild<ReceptionController*>, limited to direct children, and I don't thread a pointer through the setup functions. This keeps createProgramForms independent of whoever created the controller. If no controller exists, scheduling is simply skipped and nothing crashes. I give it programUnixSeconds through setClock, then call installScheduling with the window and the controller. ReceptionController and the clock function need their headers included. A test should check that the controller's clock is set and that scheduling gets installed when the controller is present, and that form creation still succeeds when it is absent.